The main window never loads or applies the saved program options. Stored settings such as counting disabled transactions in calculations, new-transaction-disabled, end-of-day balances and automatic backup are not picked up at start-up. The worksheet column layouts, grid appearance, window placement, the font check and the welcome screen are not driven from the options either. The window should read these at start-up, and tests should be able to isolate it from the user's real options store.

Today TMain's constructor builds the session, menus and recent files, then lays out the toolbar. It has nothing that owns the options. So the global flags IncludeDisabledInCalc, NewTransDisabled and BalanceEndDay, and the file manager's AutoBackup, never receive their stored values. I will give TMain an options manager that it owns through a unique_ptr and create it in a helper right after Recent->Load(). The manager gets pointers to each view's ColInfo, a grid appearance adapter wrapping grid_, and a placement adapter wrapping the window. It runs StartUp and CheckFont, and then I copy the flags out.

Rather than hard-wiring dialogs, the constructor takes an optional TOptionsEnvironment. Only hooks left empty get the real TFontWarn and TWelcomeScreen dialogs, so tests can stub them. The Messenger always comes from the session's prompts. The welcome hook stores the checkbox back into optShowWelcome and keeps LastFile in a new member. It maps Rejected to -1. Because that lambda reaches options_, it must only run after options_ is assigned, probably inside StartUp. In the destructor I reset options_ before grid_->SetGridInfo(nullptr), so the manager can save while the grid and column info still exist. The window-placement include goes, since the adapter takes over. Tests pass a test environment and reset IncludeDisabledInCalc and BalanceEndDay in init. One test should set IncludeDisabledInCalc to 1, check that the global follows it, and check that enabling a disabled transaction leaves the reconciled total unchanged.